Saving a C37.238 power profile set to the 2011 edition overwrites the group's ATOI inclusion flag. The page neither loads nor shows that checkbox for 2011, so the flag is silently changed to whatever the hidden form holds. For 2011 the stored flag should stay as it was.

Today SaveC37238 writes every C37.238 field into the profile, and that includes calling SetIncludeAtoi from c37238.includeAtoi with no regard to the edition argument. The include-ATOI indicator box belongs only to the 2017 edition. For 2011 the page never loads the group's value into the form and never shows the box. So whatever default sits in the form gets saved, and it clobbers the flag the group already had. The fix is to write the flag only when edition is 1, which I take to be the 2017 value, since the test pairs profileVersion 1 with the 2017 run and 0 with 2011. For other editions I leave the flag untouched. I could reset or clear the flag for 2011 instead, but that still loses the stored value. Skipping the write keeps it, and that matches the page's behaviour.

The test should save the profile with profileVersion 0. The earlier 2017 save in the same test expects GetIncludeAtoi to be false. On this 2011 save it should expect GetIncludeAtoi to be true, the flag the group keeps. It should also check that the other fields, such as the power profile version and the grandmaster id, are still written. Afterwards it restores profileVersion to 1 for the steps that follow.